The command-line tool can only list devices, so it is no use for the everyday phone-book work people need on the console or in scripts. I want it to print the handset's name and identity, receive the handset's phone book into an .opbk file, send such a file back to the handset, and print what a file holds without a handset. Sending replaces what is on the handset, so it must ask first, and ask again before leaving out incomplete entries. A `--yes` option should answer those questions for scripts. On a terminal, transfers should show progress, and Ctrl+C should cancel them.

Today main knows one command. It reads `--simulate` and the help flags, collects the other words, starts the simulated handset if asked, initialises `CHandsetCommunication` with the handset maker's vendor id, and then either runs `RunDevicesCommand` or fails with "unknown command". Each command checks its own arguments inside that dispatch, after the simulator has already started. `Usage` takes a `const char*`, so every message built from a `std::string` needs `.c_str()` on a temporary.

The actual work of the new commands belongs in its own unit. That unit takes a small console struct holding the out, err and in streams plus three booleans: assume Yes, can ask, and show progress. This lets tests point the streams at temporary files and set the booleans directly, with no need for a real terminal. Main only decides the defaults. It can ask questions when stdin is a tty, it shows progress when stderr is a tty, and `--yes` sets assume-Yes. I considered having the command code call `isatty` itself. I rejected that because it would tie the tests to how they are run. The alternative the current code suggests is to grow the if-chain in main with the transfer logic inline. I don't want that either, since none of it could then be tested without going through main.

I'm moving argument checking ahead of everything else. `pull`, `push` and `show` take exactly one file. `devices` and `info` take none. Anything else is an unknown command. Checking these first means a usage error exits with 2 before the simulator starts. `show` only reads a file, so with `--simulate` it shouldn't start a simulated handset at all. The start is guarded on the command not being `show`. The file word becomes a `QString` through `fromLocal8Bit`, so non-ASCII paths from the shell survive. After the checks, the dispatch is a plain chain. Because the command is already validated, the final fall-through can simply be `show`.

With messages now built by concatenation, `Usage` should take a `const std::string&`. The call sites become plain `"unknown option " + arg`. `<cstring>` is no longer needed in main, while `<unistd.h>` is now needed for `isatty`. The help text gains the four commands, `--yes`, and a note on the progress bar, Ctrl+C cancelling with "Data transfer canceled.", and the exit codes: 1 for failures and 2 for usage errors. I'm widening the column so the `FILE.opbk` arguments fit. I'm also saying "the first Orvak handset found", since that is what the transfers will talk to.

Edge cases in the push flow need care. A run without a terminal and without `--yes` must not overwrite the handset silently. The question is printed, taken as No, and the command exits 1, with a hint that `--yes` answers Yes. EOF on stdin also counts as No. Only "y" or "Y" as the first character counts as Yes. Entries missing a name or a number are filtered out before sending, and only then is the second question asked. The file's identity is carried over to the book that is sent.

Tests should drive the command functions with captured streams against the simulator. A pull should reproduce byte for byte a file the simulated handset was loaded from, and `show` on the result should print the identity hex and "name, tab, number" lines. A push with no terminal should leave the handset untouched. A push answered "y" then "n" should also leave it untouched and should mention the incomplete entries. With assume-Yes, only the complete entries should arrive on the handset, in order. Failures such as `info` with no handset should return 1 and print their message.